The program only saves its options and its window state when the event loop returns normally. A desktop logout, or losing the display, can end the process before that happens. The options a person changed are then lost, and the pipe server's local socket file may be left behind. A logout through the session manager should act like the main window's Close: requests already accepted are answered, a running command is allowed to finish, and options and window state are written at once, before the display goes. Any option change made while the program runs should reach disk immediately, so that no sudden end can lose it.

Right now `start()` loads the options, and only `shutdown()` writes them back. `shutdown()` runs from `exec()` after `QApplication::exec()` returns. The ways to end the program that I know about all go through that path: the system's quit signals via `QuitSignals` and `quitAsClosed`, a person's Close through `closeWhenAnswered`, and a "shutdown" request through `quitWhenAnswered`. A logout is not handled at all, since nothing listens to the session manager's `commitDataRequest`. If the display connection is lost, the process probably exits from inside Qt without ever returning from the loop. In both cases `saveOptions()` never runs and the server is never deleted. The comment in `exec()` already notes that a local socket file outlives its process.

The most robust fix for lost options is to stop depending on the end at all. Once `m_started` is set, `setOption` should save as soon as a value actually changes. The comparison against the old value avoids rewriting the file when the value is the same. During `loadOptions()` in `start()`, `m_started` is probably still false, so the many `setOption` calls there write nothing. Instead I make `loadOptions()` return whether it really read the file, and save once after a successful load. That puts defaults the file lacked onto disk.

When options cannot be kept, or the file cannot be read, `loadOptions()` returns false. In that case I must not overwrite the file. An unreadable file replaced by defaults would lose what the person had.

For the logout, I connect `QGuiApplication::commitDataRequest` in `init()` to a new public `MainApp::commitData`. It saves the options and the window state immediately, while the display still exists, and then starts the same end a Close starts. That means a command holding the requests still finishes, and the server stops taking new connections. I guard the connection on `qGuiApp` being non-null, in case the app runs without a GUI application object. Doing the saves inside the handler rather than waiting for `shutdown()` matters because the session manager may tear the display down before the loop ever returns.

For the display loss itself, I register a small guard on `m_localServer` in `init()`, next to `QuitSignals::refuseConnectionsOf`. On an exit that bypasses the loop, it can at least close the server and remove its socket file. Exactly what Qt does on that loss still needs a look. An `aboutToQuit` handler would not help, because that exit probably never passes through the loop's end.

The end-of-life code in this file (`exec`, `quitAsClosed`, `closeNow`, `closeWhenAnswered`, `quitWhenAnswered`, `requestsAnswered`, `shutdown`, `flushReplies`, `ReplyFlushMs`) is about to grow with `commitData`. I move it into a source file of its own. The `Beeper` include goes with it, and this file gains the guard's header.

Tests should pin down three things. First, a `commitData` call during a held command must leave the options file and the window state file on disk at once, with the window still visible and new pipe connections refused. After that, the loop must return 0, with the window hidden and the board disconnected. Second, closing the main window during "Write All", by the window manager on X11 or by a queued close otherwise, must log "The program ends once the running command is done" inside the loop. Every request sent after that message must be refused, the loop must run whole, and the window must close after it. Third, a close taken as "Execute" begins must be handled in a pause between rows, and every row must still be addressed.